When the manifest fetch gets a non-200 HTTP response, the error returned carries only a formatted message with the status code. Callers lose the response details they would need to react to specific statuses or report them properly. The manifest failure should carry the same HTTP-status error information that other request failures carry.

Today fetchManifest calls settings::serverGET and, if the status is not 200, returns failf("manifest http {}", status). That is a plain text error built from the code alone, so the response object is thrown away. Anything downstream that wants to tell, say, a 404 from a 5xx, or read headers from the reply, has only a string to parse. I want to build the error with http::statusError, passing the same "manifest http {}" message formatted with fmt::format plus the response itself (**resp, since resp wraps a pointer-like value). That keeps the message text as it was and attaches the structured status. I could write a manifest-specific error type instead, but that would duplicate whatever statusError already records.

The success path stays the same: checkSigned still runs with the same arguments. I still need to confirm that statusError accepts a response reference and returns something fail() takes. A test should fake a non-200 manifest reply and check that the returned error keeps the message and exposes the status through the statusError fields.